The drawing canvas has no undo or redo: once a figure is drawn or the picture is cleared, the earlier pixels are gone. Users want to step back and forward through what they drew, one gesture at a time. The history must also stay within a fixed memory budget. When it fills up, the oldest steps are dropped first, and a step too large to fit on its own is simply not kept.

Today the canvas keeps one raster. touch() records the changed rectangles only in the small dirty list that the view drains through takeDirty/takeDirtyRegion to repaint. Nothing remembers the overall area a gesture changed, and nothing can put old pixels back. A history object outside the canvas needs three things from it. It needs the bounding rectangle changed since it last asked, so touch() should also fold each rect into a changed_ accumulator. It needs the same growth logic setClientSize uses, so its own copy of the picture can grow with the raster. I am pulling that out into a static grow() that takes an image and a size, and setClientSize keeps its behaviour of only growing. Last, it needs a way to restore a stored patch.

For restoring, I prefer a swap over a plain copy-in. exchangePixels swaps the patch with the raster's pixels in place, scanline by scanline, using std::swap_ranges. The stored step then holds whatever was there before, so one buffer serves both undo and redo with no extra allocation. It asserts that the rectangle lies inside the raster and that the formats match. Then it calls a new markDirty rather than touch. The restore must repaint but must not count as a fresh change, or the next endGesture would record the undo itself as a step. So touch becomes changed_ plus markDirty, and markDirty keeps the old merge-when-full logic.

Tests should check that drawing single pixels with a budget for three steps leaves exactly three undoable steps. After undoing them, the two oldest dots stay. A clear too big for the budget empties the history entirely.